A few test files have lines that run past the project's column limit. In the sample-files tests these are the ASP.Net (JavaScript) file-name check and the missing-file note check. The formatter would rewrap them, so they show up as noise whenever the formatting check runs or someone reformats nearby code. Bring these tests in line with the formatter's output without changing what any test asserts.

In the sample-files tests, the ASP.Net (JavaScript) check in EachItemNamesItsFileExactly is one long EXPECT_EQ line, and so is the check of the one-line missing-file note in AMissingFileGivesAOneLineNote. Both are longer than the formatter allows. The other file-name checks in that test are short enough to stay as they are. The same kind of overlong line probably shows up across the suite. The demo-settings, start-window, connection-settings and property-bag tests have overlong calls, single-line for loops, a wrapped lambda argument list, and a misaligned trailing comment. I want one pass that leaves every test file matching the formatter, not hand-edits that could drift from it.

The fix is purely layout. The second argument moves onto a continuation line aligned under the first argument, and no string literal is split. Splitting a literal would change what the expected file name or note reads like in the source and make it harder to search for. Nothing about SampleFileOf or ReadSampleFile changes. The expected strings, the arg(folder) substitution and the check that the note has no newline all stay exactly as they are. The tests should still pass unchanged. Afterwards the formatting check should report nothing for these files.